The value lists of the 2-D SPECIAL_OUTPUT block accept any word at input time. These are values, node_values, element_values, stringdef_values, edge_values, boundary_values and balance_values. A misspelled value such as "depht", or "max[wse" with its bracket unclosed, passes validation of the command file. It only fails, or is silently wrong, later during the run. The valid names live only in help prose, and some lists do not name them at all. Each list should be checked against its known value names when the input is validated, including the max[...], min[...] and integrate[...] forms where they apply, and the error should say which names are allowed.

Today IRspecout2d::declare registers each of these lists with addStringList and a description, and nothing more. The descriptions of stringdef_values, edge_values, boundary_values and balance_values spell out the allowed names in parentheses. The description of values mentions only the max/min/integrate wrapping, and those of node_values and element_values mention neither names nor wrapping. So the schema knows nothing about the vocabulary, and any string passes validation. The real check happens much later, in the plane output code when it parses the requests, and that can be after a long setup. Some of its error paths, like needsSediment, are being switched from report to fatal in the same effort. That makes them stop the run, but still not early.

The list type now offers setItemWords(words, wrappers). An item must be one of the words, either alone or as wrapper[word], and validation lists the valid words. That matches this block exactly, so I want to call it on each list instead of writing my own checks. Scalar strings already use setRestrictedValues, but that cannot express the bracket wrapping, so it is not the right tool for lists where max[depth] is legal.

The node and element outputs and the element and node histories all draw on the same field vocabulary. That vocabulary is the set of names the output value table defines, from depth and velocity through the source_* terms. I put it in one anonymous-namespace constant, kFieldValues, so that the three lists cannot drift apart. kTracked holds max, min and integrate. Stringdef, edge and boundary histories get their own short word sets, taken from their current descriptions, and they also allow the tracked wrappers, since the general description says these wrappers follow a value over time. Balance gets sediment, timestep and water_volume with no wrappers, because tracking a balance total over time makes no sense to me. That choice needs confirming against the balance writer. With the names now enforced, I drop the parenthesised lists from the descriptions. The error message will name them, and keeping two copies invites mismatch.

One risk is a mismatch between kFieldValues and the table in the field-values code. That table now carries formulas and a missingModel per entry. Values that need suspended load, morphology, subsurface or stored source terms must still be accepted by the schema. The runtime then gives its own clearer error that the model is missing, rather than the schema calling the name unknown. So the constant must list all 33 table names, not only those this version computes. I have to check the two lists by eye, and a test should compare them if the table is reachable from tests. Edge history names like depth overlap the field names but are a separate set, and that is fine.

Edge cases for validation: an empty list must still be allowed, because the history code falls back to defaults through defaultIfEmpty. Case must match exactly, since Q and Qsed are capitalised. A nested form like max[min[depth]] should probably be rejected. So should a wrapper word on its own, and a wrapper on balance_values.

Tests should pin several things down. Each list should accept its plain names and its wrapped names. values should reject "depht", and the message should contain the valid words. balance_values should reject max[sediment]. An empty node_values list should pass. Every name in the output value table should be accepted by values.